The SeeTec and Milestone web-stream decoders each carry their own copy of the logic that picks a decoded frame's RTP timestamp, falling back to the latest packet's timestamp. We want one shared place for it so both decoders stay consistent when it changes.

Today both OnFrameReceived callbacks do the same thing. Each calls StreamRtpTiming and returns EmptyTicks when it is null. Otherwise each starts from rtp->timestamp and replaces it with the frame's own timing.timestamp when FrameRtpTiming succeeds. Only the final FileTime call differs between the two. I'll put this choice on FFMpegDecoder as a protected FrameRtpTimestamp(frame, &timestamp). It returns false for non-RTSP sources, so each caller can still map that to EmptyTicks itself. That mapping is a Halvora DateTime concern and probably doesn't belong in the base decoder.

Milestone still needs the RTCP fields last_rtcp_timestamp and last_rtcp_ntp_time. So after the helper succeeds it calls StreamRtpTiming again. A true return means the stream was present, so dereferencing that result should hold, assuming the session can't vanish between the two calls. Tests should pin down three cases: the frame's own timestamp wins when known, the latest packet's timestamp is used when it isn't, and EmptyTicks comes back for non-RTSP sources.